When a saved folder setting is an empty string instead of missing or pointing at a deleted folder, the app treats it as a valid folder. This applies to an alert CSV output folder (such as Ch0CSVOutputDir) and to the data-log and target-log folders. An empty path resolves to the working directory, so output can silently land there. An empty folder text should be handled like a vanished folder. The alert settings should warn and fall back to the desktop, and the logging and watch dialogs should substitute their default folders.

The folder checks today ask QDir(folder).exists(), and LoggingChannelTab::load is one place that does this. QDir("") refers to the current working folder, which always exists, so an empty key passes as a real folder. The removed unit test covers only a vanished folder ("/gone/"), so the empty case has never been pinned. The intended fix, visible in the surrounding code, is a shared existence check in settings::folderExists. It treats an empty text as naming no folder. The default-folder helpers also move into the settings namespace so analog and counter code use the same rule. The alert reader should probably go through the same check. Patching each call site with an isEmpty test would be easy to miss somewhere.

For this test file I turn the single-case test into a table of two cases, "vanished folder" and "empty text". Each case runs against a fresh ScriptedPrompt so that leftover expectations from one case cannot satisfy or fail the next. Each case expects the same exclamation message titled "入力0エラー" saying the folder was not found and the destination is set to the desktop. Each also expects the channel store's getCSVOutputDir and the rewritten INI value to both equal folders.desktop(). Every assertion is tagged with the case name so a failure says which input broke.

Other tests cover the same edge elsewhere. The watch dialog should replace an emptied Ch1CSVOutputDir with its default documents path. The logging dialog should replace an emptied data folder with its default, and its line edit should show the new value.